An update can only be started from a firmware file, and starting one always closes the port and re-selects it from the window's port text and baud option. The command-line front end picks its own device and baud rate, so it has to pretend to be a window, and the fuzzer fakes a started update by writing the transfer's state fields directly. I want an update that can start on a port its caller has already set up, and one that can start from an image already in memory. Each front end should stop hand-wiring the transfer and poking its state.

Today `startUpdate(path)` catches any failure, reports `StartFailed` and rethrows. Its helper `start` returns early for an empty path, reads the file and computes `pageCount(length)`. It then calls `configurePort(m_port, m_window)`, builds the header, and checks that the image read matches the announced length. After that it stores `ImageData`, clears `RxBuffer`, opens the port, sets `AwaitingFirstReply`, calls `watch()`, writes the header, and reports `UpdateStarted` with the page count. `ImageData`, `RxBuffer`, `AwaitingFirstReply` and `LastActivity` are public members, so any caller can set them.

There are two problems. First, `configurePort` takes the port and baud from `WindowServices`. The command-line run's `Window` only echoes what it would display, and a device path probably cannot be expressed that way. Second, with no entry point for an in-memory image, the fuzzer assigns the public fields and force-opens the port. That duplicates start logic, and the copy can drift from the real thing. I also want a count of bytes received since the last start.

I will add a selection argument that defaults to the window's behaviour, so the window's Update button does not change. The other mode only closes the port if it is open and then opens it as the caller configured it. I could instead teach the command-line `Window` to return the right port text, but that fakes window state, and the run sets the device path directly anyway. I will split the start into `selectPort` and `begin`, so the path form and a new image form share one tail: store the image, clear the buffer, reset the byte count, open, arm, write the header, report. `begin` only receives the image and header, so `UpdateStarted` takes its page count from `header[1]` rather than the local `pages`. The inline try/close in `reportFailure` becomes `closeQuietly(m_port)`, which is the same call the quiet selection uses.

For edge cases, an image of more than 255 pages should fail once the header is built, probably inside `buildHeaderFrame`, and the failure must be reported as `StartFailed`. In the image form the port has already been closed by then, which fits the rule that steps done before a failure stay done. The empty-path early return stays as it is. The state fields become private and a new friend `WatchedUpdate` reads them. That wrapper owns the watchdog and the port handlers, and the run and the fuzzer switch to it. The run calls `image()`, and the fuzzer calls `pendingBytes()`, `watching()` and `tick()`. Any other code that touches those fields still needs checking.

Tests should cover these behaviours:
- The default selection still configures the port from the window.
- The caller-configured mode leaves the port number and baud rate alone.
- An in-memory image announces the page count of its size and writes the header.
- More than 255 pages reports `StartFailed` and throws.
- The received-byte count resets on each start.
- The fuzzer's invariants still hold when it starts through the real path.